The section window's form still uses the design's original control names: Form2, Questiontext, answerb, Command1, Nextquestion, and so on. The window then keeps a long list of member pointers that map those names to readable ones, and it offers designedControls() to report the design's name next to each control. Tests have to find controls by the old, cryptic names. I want the form's controls to carry the readable names themselves, with the form named after the window, so that code and tests refer to one name per control and the two lists can no longer drift apart.

Right now SectionWindow holds std::unique_ptr<Ui::Form2>. In the constructor it copies about thirty widget pointers out of ui into members like paceLabel, stemBox, choiceBoxA and circleC. Some of these pairings are awkward. nextButton is ui->confirm and confirmButton is ui->Nextquestion, so a reader has to keep the member name and the form name apart in their head. designedControls() is there only to report that mapping, which is why the header includes "ui/designed_control.h". The tests reach through it as well, calling designed<QPushButton>(form, "Command1").

The cleaner route is to rename the widgets in the form itself, so each one's objectName is the readable name. The form class becomes Ui::SectionWindow, generated from ui_section_window.h. Code then uses ui->nextButton, ui->stemBox and so on directly. I'm not keeping the members as aliases over the renamed form, because that would just preserve the duplication.

The mapping has to carry over exactly, with no swaps. confirm becomes nextButton, Nextquestion becomes confirmButton, Command1 becomes endSectionButton, Command2 becomes hideTimeButton, and Text2 becomes helpText. circleGroup, choiceGroup and announcer are not form widgets, so they stay as members. choiceBoxes() and circleButtons() currently read members inline in the header. They become out-of-line definitions in the source file, which includes the generated header, so the header only needs the forward declaration of Ui::SectionWindow. Every use across the window's source files has to switch to ui->, including setUpKeys and describeControls. The answer page is a separate form and keeps its own names for now, so the test still looks up "Text2" and "Command2" there. I should also check whether anything else calls designedControls() on this window or depends on the header's include of designed_control.h.

The tests should find section window controls by their new object names through child<>(), using stemBox, choiceBoxB, questionNumberLabel, comparisonStemBox, endSectionButton, pauseButton, helpButton, circleC, nextButton and confirmButton. The behaviour checks must stay as they are: the question text, the "Question %1 of 28" label, the comparison box showing on every eighth question, and pressing the six controls in the interleaving test. If any name were swapped, those checks would fail.